Text files can only be decoded by reading them from disk. Code that already holds a file's bytes, such as the high-score table's decoder, cannot get the same decoding: the encoding chosen by byte-order mark, UTF-8 otherwise, and rejection of invalid text. It needs that, so a BOM-prefixed high-score file decodes just as the file reader would decode it.

Today `lireFichierTexte` does everything in one step. It opens the file, reads up to `kTailleFichierMax + 1` bytes, rejects anything larger, then picks the encoding with `QStringConverter::encodingForData`, falling back to UTF-8. It decodes, and fails with "not valid text" when the decoder reports an error. Nothing exposes the decoding on its own. Callers that already have bytes in memory, probably the high-score table's `decoder`, would have to copy this logic or skip the byte-order mark handling.

I'll split the decoding into a public `decoderOctets(const QByteArray&, QString*)` declared next to `lireFichierTexte`, and have the reader end by delegating to it. This keeps a single decoding rule. The helper can't use the reader's local `echec`, so it sets `*erreur` itself, only when the pointer is given. The size limit stays in the file reader. Empty input falls back to UTF-8 and gives an empty string. A test should decode bytes with a UTF-8 BOM and CRLF line ends, and check that malformed bytes give nothing together with the "not valid text" reason.